While the Options dialog is open, right-clicking the tray icon does nothing, so the user has no menu at all. This gets in the way most during a long server test, because there is then no way to exit the program from the tray. A right click should always bring up the tray menu, whether or not Options is open. The Options item should bring the open dialog to the front, About should open on top, and Exit should quit.

Today `TfrmMain::TrayMessage` opens `popTray` on `TTrayIcon::RightButtonUp` only if `frmOptions` is null. The guard was there so the Options item could not run a second time over an open dialog. The server test now keeps the dialog usable and leaves the tray its clicks: its message boxes are window-modal, and the Test button becomes Cancel. So the guard now only takes away the menu when the user is most likely to need Exit. I plan to drop the condition and always call `popTray->popup(QCursor::pos())`, with a comment saying what each item does over an open or busy dialog.

I prefer this to a separate, reduced menu for the dialog-open case. Every item already behaves sensibly when Options is open: a double click brings the dialog forward, as the Options tests show, and About has its own guard. The way Exit behaves during a test belongs to the server tests, so it should be covered there and not in this test.

The existing test asserts the opposite of what I want, so I am rewriting it. It loops over Options open (a dummy non-null `frmOptions`) and Options closed, with a SCOPED_TRACE for each case. For both, message 512 must leave the menu hidden, and a right click must show it. The loop then closes the menu and resets `frmOptions` to null after each pass, so no dangling pointer leaks into later tests. The old check that the timer stays enabled no longer applies, since nothing is suppressed any more.